The key-search helpers in the scanner have names that hide their scope. One matches a key anywhere in the text, including inside nested dictionaries and arrays, but its name reads like the general "find this key" call. The other finds only top-level keys. That invites callers to pick the wrong one. The offset arithmetic for "where the value after a key begins" is also copied at many call sites. I want names that state the scope, one shared way to find a key's value, and unchanged behaviour everywhere.

In this file, `next_array_value`, `dict_name_value` and `strip_dict_entry` each walk the occurrences of a key with `find_name`, calling it again from one past the last hit. That function matches the name at any depth, which these three callers seem to rely on. The first two then find the value by hand with `skip_ws(text, pos + 1 + text_limit(key))`, stepping over the slash, the key bytes and any whitespace. Other files repeat the same expression, and `find_name_top` sits beside `find_name` with nothing in the names to say which one respects nesting. I'm renaming `find_name` to `find_key_anywhere` so the depth-blind match is explicit at every call, and the top-level family to `find_top_level_key`, `find_top_level_keys`, `next_top_level_key` and `top_level_walk`.

The repeated arithmetic moves into one helper, `value_start(text, key_pos, key)`. I intend it to compute exactly what the old expression did, so `next_array_value` and `dict_name_value` behave the same, including when the key ends the text and the result is at or past `len`. `strip_dict_entry` is different. It skips with `is_removal_ws` instead of `skip_ws` because it is deciding how much of the entry to delete, so it keeps its own `i + 1 + text_limit(key)` loop and only takes the rename.

Every other caller of the old names has to change too. That includes `mark_pending`, the page-content code and any headers that declare these functions. While I'm at it, the duplicated per-file key strings move into the shared keys header. Existing tests should pass unchanged. I'd add tests that pin down two things: the anywhere search still finds a key inside a nested dictionary, and the value lookup returns `len` or more when a key sits at the very end of the text.